Three of the concurrent-call tests (the frozen instance holding up nothing else, calls beyond an instance's places waiting, and end of input still writing replies) each build the same scene by hand: one instance that freezes every request until the test lets go and one that answers at once, plus a server with a long watchdog timeout listing both. The copies have already drifted, since one answers -9 and the others -14, and any new test would copy it again. I want that scene defined once and shared, so the tests stay in step and each one reads as its scenario only.

Each of these tests declares a HeldInstance built from the shared heldReply string and a FakeInstance answering a lufs value. It then makes a bridge::McpServer, sets timeoutMs to 120000 as a watchdog, and gives it a listInstances lambda that returns the two as "aaaa0001" and "bbbb0002". The setup is five lines repeated almost word for word, and the comments differ only in "frozen call" against "held calls". The end-of-input test has its live instance answer -9 where the other two use -14. Nothing suggests the value matters to what that test checks, so I read it as drift.

I will put the scene in a small struct in the anonymous namespace. It holds the held instance, the live instance and the server as members, and its constructor sets the timeout and the instance list. I considered a free function that returns a server, but the server's lambda has to reach instances that must outlive it. The free heldReply constant also only makes sense next to the frozen instance. Owning all three in one object keeps their lifetimes together. Member order matters here. I declare frozen, then live, then server, which is the order the locals had before. The server is therefore destroyed first, while the instances it lists still exist, just as the locals were torn down in reverse order. The lambda captures this instead of references to locals. That makes the struct unsafe to copy or move, but the tests only construct it in place, so that is acceptable.

Each test keeps a local reference named frozen into the struct. Later lines that release or inspect the held instance can then stay as they are, and PipedServer is handed instances.server. The live instance does not need a local name if the tests never touch it directly, though that still needs a look in the bodies I am not rewriting. The heldReply constant goes away and its text moves into the frozen member's initialiser.

The one behavioural change is the end-of-input test, whose live instance will now answer -14 instead of -9. Any expectation further down that test that looks for -9 in the reply to call 2 has to become -14, so I need to read the rest of that test before changing it. If it turns out the distinct value was deliberate, a constructor argument for the live answer would keep it. I would rather not add that knob unless something actually depends on it.

No new test is called for, because this is a refactor of test scaffolding. The point to pin down is that all three tests still pass unchanged in what they assert: the frozen instance gets its request first, the live instance and the server's own methods still answer, calls beyond CallPlaces::perInstance wait, and end of input still flushes the outstanding replies. If every test passes, the shared scene matches what each test built before, apart from the agreed -14.